When a "today" conversion copies the source picture instead of re-encoding it, some results come out wrong. An MP4 whose edit list hides leading frames shows those frames again once copied into Matroska or WebM. A phone video shown upright through a rotation flag ends up sideways. A stream with damaged packets carries the damage straight into the copy. A transport stream whose video program has no frames makes ffmpeg fail outright. The picture should be copied only when the copy shows the same thing. Otherwise it should be encoded, even if that makes the file bigger.

Today CopyPlanOf decides that the picture can be copied when three things hold: the source format matches the target codec, AsksForPictureChange is false, and the size fits the device cap. Nothing looks at how the container presents the stream. TSourceStreams::Of reads only the General duration and the per-track format and language lines from the MediaInfo report. It learns nothing about edit lists or rotation. TodayTargetOptions always emits "-map 0:v:0?". The "?" covers a missing stream but not one that exists without frames.

The report already holds what I need. In the Video section, "Duration" is the play time and "Source duration" is the span of the stored frames. When the stored span is larger than the shown one, the edit list hides frames. The reverse case is an empty edit that starts the picture late, and it hides nothing, so I only flag it one way. I add a millisecond of slack so rounding does not flag ordinary files. "Rotation" comes as "90°", "-90.000" or "180". I match a leading signed number, round it with std::lround, and take it modulo 360. C++ keeps the sign, so -180 % 360 is -180, which is nonzero and correctly counts as turned, while 0 and 360 count as not turned. Each duration takes its first value only, because the report repeats keys in raw and readable forms.

MP4 keeps both the edit list and the display matrix when the stream is copied, so trimmed or rotated sources may still be copied into MP4. For Matroska and WebM they must be encoded. I gate on MuxerOf(Prop.ConvertType()) == TMuxer::MP4 rather than dropping copies altogether, because copying into MP4 stays lossless and fast.

Damage is harder. A decode pass would be slow. Instead, the codec's metadata bitstream filter (h264_metadata, hevc_metadata, vp9_metadata, av1_metadata), run with -c:v copy into the null muxer, parses every unit and complains about truncated or empty ones. I put the argument list in a pure PictureCheckArgs so it can be tested. It returns an empty list for other formats. The task runs it only when a copy is planned, waits on it while honouring a stop request, and treats any printed line other than the front end's own, or a nonzero exit, as damage. VideoDamaged then blocks the copy. The NeverBigger fallback that keeps the source when the output grew would undo all of this by handing back the untouched original. So it has to be skipped when the picture is damaged, trimmed or rotated.

For the frameless program, I add the video map only when the streams are unknown or VideoFormat is non-empty. An unread file still maps video, so its behaviour is unchanged. I also rewrite the SVT-AV1 comment in TodayTwoPasses to give the real reason for one pass: libsvtav1 here writes and reads no pass statistics.

Tests should pin down the following. A trimmed report is detected, a late start is not, and no edit list is not. Rotations of 90, -180 and 0 give turned, turned and not turned. Trimmed and rotated sources copy into MP4 where allowed and not into MKV, and damaged sources never copy. A source with sound only gives just "0:a:0?", and an unread source still gives "0:v:0?".